Writing an HTML report of a large catalog set can take a long time, and today it runs blind. The caller gets no sign of how far along it is and has no way to stop it. A dialog or the command-line tool should be able to show a real progress bar for the report and let the user cancel it part-way. A cancelled report must count as a failure and must leave no half-written file. Any earlier report at that path must stay as it was. Writing a report straight to an open descriptor should behave exactly as it does now.

Today `CHtmlReportWriter::Write` writes the head first. It then goes over the set's top-level containers, skips those not named in `catalogs`, and writes each one with `WriteFolderSection`. That function walks the tree with an explicit stack of frames, and each node goes through `WriteNode`. `WriteHtmlReport` wraps all this in a `CAtomicFile`, which is written beside the target and renamed only on `Commit`. The writer has no way to report how far it has got, and nothing lets it stop early. The set reader and writer are gaining a `CWorkProgress*`, and the scan already takes a progress sink and a cancel flag. The report should follow the same pattern so one dialog can drive all of them.

For a determinate bar I need the total before any output. So I first collect the chosen catalogs into a vector. Then, when progress is wanted, I store in `nTotal` the sum over those catalogs of `CountItemsBelow(catalog) + 1`. `CountItemsBelow` becomes a shared helper, lifted from the counting the CLI `add` command did privately. I could count lazily per catalog, but then the total would grow while the bar moves, which looks wrong. The extra walk only counts children and writes nothing, so it should be cheap next to formatting HTML. When no progress object is passed, I skip the count entirely.

The done count has to meet that total exactly. `WriteNode` is reached once for every folder written. If each call adds that node's direct child count, plus one when the node is a catalog, then a whole catalog adds up to the items below it plus one. That is exactly its share of the total. I use `fetch_add` with relaxed ordering, because a watcher thread reads the counter only for display.

Cancellation is checked at two places. The first is before each catalog section. The second is in the stack loop's condition inside `WriteFolderSection`, so a deep catalog stops within one folder rather than running to the end. Checking per file row would be finer but seems pointless, since one folder's table is small. After a cancel the walk simply stops, and `Write` returns `Flush() && !Cancelled()`. That way a cancel arriving after the last section still counts as failure. In `WriteHtmlReport` a false return sets `errno` or `EIO`, and the file is never committed. I still need to confirm that `CAtomicFile` removes its temporary when it is not committed. I also need to decide whether callers should tell a cancel apart from `EIO`: as written, a cancel probably surfaces as a write error.

`WriteHtmlReport` gains a trailing `CWorkProgress* progress` and builds the writer directly instead of going through `WriteHtmlReportTo`. `WriteHtmlReportTo` passes `nullptr`, so its output and behaviour stay the same. The declaration in the header and every caller need updating. A default argument there would keep the callers that do not care unchanged.

Tests should check several things. After a full write, `nDone` equals `nTotal`, both for a nested set and when only some catalogs are picked through `catalogs`. Cancelling before or during the write should make the call return false and leave a pre-existing report byte-for-byte unchanged, with no stray temporary file. A run with no progress object should give the same output as before. An empty set, or one where no catalog matches the filter, should give a total of zero and still write a valid document.